The zip sink header and its neighbours in the builtin module don't follow the project's formatting rules. Namespace and class braces sit on the same line, long signatures run past the column limit, and trailing comments are padded unevenly. The module should be brought in line so formatter checks pass and diffs stay clean.

The ZipFileSink header opens namespace padwell::builtin and the class with the brace on the same line. The static callback declaration runs past the column limit on one line. The trailing comments on m_length and m_position are padded with four and two spaces. The matching source file and the package code that builds the precompressed zip source have the same habits: the precompressedCallback signature is over-long, the std::min and std::memcpy calls run long, and the ZIP_STAT flag chain breaks with the operator leading. All of this is formatter output drift, not a logic problem.

I'll rerun the formatter across these files and not hand-edit. That puts namespace and class braces on their own lines, wraps arguments aligned under the opening parenthesis, moves operators to line ends and aligns trailing comments with one space after the longest line. Struct braces like PrecompressedSource's stay where they are. No behaviour changes. The only check is that it still compiles and that a formatter dry run reports nothing.